In the loop editor, choosing Copy while a device's description cell is still open for typing leaves out the half-typed text, so the board holds the old description. The copy should carry what the user sees in the cell. The configuration itself should still receive the edit only when the editor is left.

CopyDevices returns early when there is no loop or no slots. Otherwise it takes the range of the current device, from FirstAddressOfDevice to LastAddressOfDevice, and puts those devices on the board as the configuration holds them, with the grid's cell edits applied. An editor that is still open in grdDevices has not handed its text to the model yet, so a description being typed never reaches that step. The fix is to commit the open cell edit on the grid before the range is read. Committing into the grid's model seems right, not writing into the slot: the existing comment says the configuration stays as it was, and that must still hold. I still need to confirm that CommitOpenCellEdit only pushes the editor's text to the model, and that the grid has no QTableView-specific include yet, which this file probably needs.

The test should open the description cell at row 7 by typing "S", add "tairs" in the edtDescription line edit, and trigger CopyDevice. It should then check that the board's item holds "stairs", that Slot(8) is still empty, and that Slot(8) holds "stairs" only after the editor is left.